Plant-level and per-connection data forwarding is configured in the plant definitions but never runs. When a plant has a forward ID and a port, the client only carries the setting, and no listener is started. Connection readers with a local forwarding port log an error instead of listening. Readers that are told to forward just sleep rather than relaying traffic. Forwarding should work as configured: a plant-wide forwarder when one is defined, local per-connection forwarding, and readers that actually pass traffic through. Operators depend on this to reach field devices through the service.

Right now `TClientClass::StartForwarder` checks `FORWARD_DATA` for a non-empty `FORWARD_ID` and a positive `PUERTO`, then returns with a comment saying nothing is configured. `CreateReader` hands readers only `devices_`, so readers have no path to any plant forwarding queues. On the reader side, a connection with a local `PUERTO` logs "Error starting Local Forwarding". While `LocalForwarding` or `PlantForwarding` is set, the main loop just sleeps. The forwarding config is parsed, but the runtime pieces were never wired in.

My plan is to give the client an `IPlantForwarding&` next to `IDeviceExchange&`, injected through the constructor and stored as `forwarding_`. That mirrors how the device table is already reached. It also keeps the queues owned outside the client, where readers and the forwarder thread can share them. When a forward ID and port are present, `StartForwarder` builds a `Tdata` identity and adds a `TForwardServer` thread through `AddThread`. Construction may throw, for example if the port can't be bound, so I catch the exception and log `e.what()` rather than letting one bad plant stop the client. `CreateReader` passes `&forwarding_` to `CreateConnectionReader`, so that factory's signature has to change too. Every place that constructs `TClientClass` also needs to supply the new reference.

In the reader, local forwarding starts a listener and calls `Stop()` on it at shutdown. The loop relays traffic instead of sleeping. Link operations take `phy_mutex_`, and `CanExecuteLoop` is rechecked under that lock, so a relay that has taken over the link refuses a reader operation that was already waiting. Tests should cover several things:
- a plant with no forward ID or a zero port starts no forwarder;
- a configured plant adds exactly one forwarder thread;
- a failure to start the forwarder is logged, not propagated;
- readers receive the plant forwarding object.